The widget-free serial channel still does blocking work: its write waits for the bytes to leave, and its reply and byte waits sleep inside the channel. Events and waiting are mixed in one object, and a caller that only needs to send gets a wait it did not ask for. The channel should never wait. The panel's slots that callers use by name should keep their blocking behaviour and the same closed-port error callback, while the window keeps drawing and the port keeps receiving.

Today `SerialChannel::write` goes through `writeAndWait`. That calls `send` and then `serialPort->waitForBytesWritten`, with a limit from `WireTiming::lineMs` for text, or `writeWaitForLengthMs` (1000) when the rate is unknown or the bytes have a length. `readWait` and `takeReply` (which takes a `stop` function) wait inside the channel too, and a closed port emits `callBack` with `SPOS_SERIALPORT_ERROR_WRITE`. The channel also hands out its raw `QSerialPort` through `port()`. `mySerialPort` just forwards to all of this. I could keep the waits in the channel and only swap the blocking call for an event loop. But then every user of the channel inherits waiting, and the panel is the only place that promises blocking slots.

So I make the channel purely event-driven. `send` returns at once, and on a closed port it emits `sendRefused` with `cutter.untakenBytes()`. Received bytes come in through `readArrivedBytes`. The status enum, keeping the value 7, moves to the panel, which turns `sendRefused` into `callBack`. `port()` gives way to `portName`, `setPortName`, `baudRate` and `bytesToWrite`. In the panel, `writeAndWait`, `takeReply` and `emitClosedPortError` wait in a local event loop from eventwait. Two edge cases matter. A negative time-out must mean no wait, and the time-out must count from `msUntilLineFree`. Other users of `port()` and of the channel's `takeReply` with a stop function still need a look. Tests should pin down four things: a closed-port write or wait gives status 7 with the untaken bytes, `getRecv` returns empty when the port closes mid-wait, `readWait` honours the line-free offset, and `write` returns once `bytesToWrite` drains or its limit passes.